The main window has no way to check for a newer release. The Help menu's help windows (About, License, keyboard Shortcuts) are also not wired into the main form's operations. Users should be able to check for updates and open these help windows from the main window. The probe harness should be able to drive both.

TMainForm::FormCreate registers each feature's operations in turn: search, character map, compare, convert, hex split, print, view, directory, output. There is nothing for updates and nothing for help windows. The update feature lives in Scrivora.Update.h and the shortcuts window in Scrivora.Form.Shortcuts.h. Neither header is included here, so their actions are probably never bound to the main window. The fix is to include both headers and call RegisterUpdateOperations and RegisterHelpWindowOperations alongside the others. This keeps the one-register-call-per-feature pattern instead of wiring actions inline. I place the update call next to compare and convert, and the help-window call after print, which matches where I expect them in the menus. The exact order probably doesn't matter, but this should be confirmed.

The probe side changes as well. The main-window probe gains --update-base and --update-version so a run can point at a fake server and claim a running version. It answers the confirm-download dialog from the answers list, reports information messages as "info" rather than "error", and accepts a "save:PATH" answer for the save dialog. The dialog probe learns AboutDialog, LicenseForm and ShortcutsForm, and dumps the shortcuts form's fills. Tests should cover each help window opening and an update check that finds a newer version, confirms the download and saves it. They should also cover one that reports being up to date as an info message.